Two inputs from a client that holds the secret can still tie up the page server. If the page's folder, or a path the server tries before refusing it, names a FIFO, a request for it leaves a server thread waiting forever in the open instead of getting 404. Also, a call body sent chunked or compressed carries no length up front, so it can go past the request size limit and still run. Bundle requests for anything but a regular file inside the folder should get 404 without waiting. Any call body larger than the limit after decoding should get 413 and run nothing.

Today the bundle route builds a std::ifstream on folder + "/" + name and only afterwards checks folder.empty(), IsInsideFolder(name) and whether the stream opened. Because the stream is constructed first, the file is opened before the name has been checked. Opening a FIFO for reading blocks until a writer shows up. So a FIFO inside the folder, or one reached through "../", holds a server thread with no timeout. The call route passes request.body straight to Call. The 413 for oversized requests probably depends on a declared length, which a chunked or compressed body does not have.

For files, I'll move the read into a helper, ReadFolderFile. It rejects an empty folder or a name outside it before anything is opened. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. It calls fstat on the open descriptor and accepts only S_ISREG, so no FIFO, device or directory is read. Checking the descriptor instead of running stat on the path first avoids a gap between the check and the open. The read loop retries on EINTR and fails on any other error. The route returns 404 whenever the helper fails and otherwise serves the bytes with ContentType(name) as before. The fstream and iterator includes go, and fcntl, sys/stat and cerrno come in.

For calls, I'll switch the Post handler to the form that takes a httplib::ContentReader, so the decoded bytes are counted as they arrive. The counting callback tests size > kMaxRequestBytes - body.size(). Since body never grows past the limit, that subtraction cannot wrap. The callback returns false as soon as the limit would be passed, which stops the read. If the read finished, Call gets the collected body. If not, the status is 413 when we stopped it or when httplib had already set 413 itself, and 400 for any other broken body. The header comment should say the limit applies to the body as decoded.

Edge cases: the server may close the connection before a chunked client has sent everything, so the client can see no response at all. A test must accept that as well as a 413. A body exactly at the limit still passes, because only bytes beyond it trip the check. The page must stay usable afterwards, and the host must not have been called.

The test for FIFOs makes one FIFO inside a temp folder and one beside it. It loads a page with that folder and asks for "pipe" and "../fifo-outside" with a three-second read timeout, expecting a response with 404 for each. Cleanup opens each FIFO for writing without blocking and then unlinks it. That way any thread that did get stuck is released and does not hang the suite.

The chunked test posts a valid call whose string argument is kMaxRequestBytes + 1024 bytes long, sent through a content provider without a length. It expects 413 or no result, that Evaluate("1") still works, and that notes stays 0. The same call, small and sent in 7-byte pieces, must return 200 and bump notes to 1, so chunked calls under the limit are not broken. The page-request fuzz corpus replay should now expect at least 16 entries. The two new corpus inputs for these cases still need to be added.